The white-space helpers shared by the rule-set screen and the check evaluator assume their input is valid UTF-8. That no longer holds: arguments can reach them as an already-built tree holding arbitrary bytes. On such input, stepping forward and stepping backward disagree about where characters start. The backward step can also wander over any run of stray continuation bytes and assemble a nonsense code point. I want any byte sequence handled predictably. A byte that is not UTF-8 should count as one character, the replacement character, which is never white space. Both directions must find the same characters, and nothing should ever be read outside the text.

Today `volgende_code` picks a length from the lead byte alone and clamps it to the end of the text. It never checks that the following bytes really are continuation bytes. So a stray 0xF7 followed by ASCII swallows up to three ordinary characters into one made-up code point. `vorige_code` walks left over every byte of the form 10xxxxxx until it reaches a lead byte or position 0. A long run of stray continuation bytes therefore becomes one "character" far longer than four bytes, and shifting that many six-bit groups into a `char32_t` gives garbage. Because the two functions use different rules, trimming from the front and trimming from the back can split the same text differently. That is the real danger for callers that compare the two.

The json side already decodes UTF-8 in two places: `is_geldige_utf8` with its own range checks, and a `decodeer` in `debug_tekst` that assumes valid input and did not check the end of the text. I would rather have one strict decoder, `lees_utf8_teken` in json/tekst.hpp, returning code, length and a validity flag. Then validation, the debug rendering and these helpers all agree on what counts as a character. Per the new comment, an invalid byte comes back as U+FFFD with length 1, which `is_witruimte` rejects. That contract is what I need to confirm in `lees_utf8_teken` itself. With it, `volgende_code` becomes a thin wrapper.

Going backwards is the awkward part. I look back at most four bytes for the first byte that is not a continuation byte, and decode forward from there. I accept it only if the sequence is valid and ends exactly at `eind`. Anything else, such as a truncated sequence, an overlong start, or a lead byte whose sequence runs past `eind`, yields the last byte alone as U+FFFD. This mirrors forward stepping, where each bad byte is its own character, so both directions see the same boundaries. The loop is also bounded by `n <= eind`, so it cannot run off the front of the text.

For tests, the dispatcher case should feed a string of forty 'a' bytes ending in a lone 0xF7, and one ending in a cut-short U+20AC (E2 82). The refusal message should show one replacement character per bad byte. The buffers are sized exactly, so the address sanitizer catches any read past the end. The text reader should also refuse the same input with its line and column.